The GIF writer's LZW encoder sizes its lookup table by the code size, not by the colours the palette actually uses. Every prefix code gets one column per possible code value. Images with small palettes still pay for the full width, because the code size has a floor of 2 and is padded up to cover the palette. This wastes memory and cache. The table should be only as wide as the palette needs, and the output must stay byte-for-byte identical.

Right now `LzwEncoder` allocates `kCodes << codeSize` entries. It indexes the table as `(cur << codeSize_) | px`, where `px` is the pixel masked by `mask_`, which is `(1 << codeSize) - 1`. So each prefix code owns `1 << codeSize` slots. Each slot holds a generation stamp in the top four bits and a child code in the low twelve. `gifWrite` picks `codeSize` as `max(2, bits)`. Any pixel value at or above the palette count is never emitted, but the table still reserves a column for it under every one of the `kCodes` prefixes. Those columns are dead weight that spreads the live entries across more cache lines.

I plan to give the encoder a separate `columnBits` that sets only the table row stride. `codeSize_`, `clear_` and `mask_` keep coming from `codeSize`, so the emitted codes don't change. In `gifWrite` I'll compute the smallest `columnBits` of at least 1 with `1 << columnBits >= p.count()`, capped at `codeSize`. Indexing stays correct only if every pixel is below `1 << columnBits`. I think that holds, since indices should never exceed the palette count, but I still need to check how `idx` gets filled. With `mask_` still at the code width, an out-of-range pixel would be ORed into the row bits and land in a wrong slot, in another prefix's row or its own. The alternative, narrowing `mask_`, would silently rewrite pixel values and change the output.

Edge cases: a palette of one or two entries gives `columnBits` 1. A count that is an exact power of two should not round up. The cap makes sure the table is never wider than before. Tests should encode images at several palette sizes, including non-powers of two and the 2-bit floor, and compare the output bytes with the current encoder. They should also decode the result back to the original pixels.